When one of the 28 piece bitmaps is damaged, for example cut short by a failed copy, the game still loads it. The board then shows a picture whose missing part is filled with noise, and nothing tells the user anything is wrong. A missing picture already stops loading with an error box that names the file. A damaged picture should be treated the same way, with that same message and the reason it was refused. It should never reach the board as a garbled picture, so the user knows to replace the file.

Today LoadComaImages opens each name from ComaFileNames with a QImageReader on the path and calls read. It throws std::runtime_error only when the result is a null image. That error reads "%1 を読み込めません（%2、フォルダ %3）", filled with the file name, the reader's errorString and the current directory. So only a file that cannot be decoded at all is refused. A BMP whose pixel data stops early still decodes to a non-null image, because the decoder fills the missing part with noise. The loader then cuts the piece out by the colour of its bottom-left pixel and puts it on the board.

Checking the decoded result cannot catch this, because the image comes back with the right size and nothing marks it as bad. So I have to refuse the file before it is decoded, using only what its own headers promise. I plan a small checker, BitmapFault, that returns an empty string when the file is fine and otherwise a short Japanese reason. Two things need to agree. First, the file header's declared size must equal the real byte count, so a file that is too short or too long is caught. Second, the pixels the headers describe must end within the file, so a cut file whose size field was patched to match is also caught.

For the pixel extent I need both header kinds. The 12-byte core header has 16-bit width and height. Any info header of 40 bytes or more has 32-bit signed fields, and its height may be negative for top-down rows, so I take the absolute value. For uncompressed, bitfields (3) and type 6 data, the rows are padded to four bytes, so the length is (width·depth+31)/32·4·height. For RLE and other compressed data I rely on the image-size field at offset 34, and I treat a zero there as broken. Some inputs are rejected: a file under 18 bytes or without "BM" at the start as not a BMP file, and as a broken header a header that runs past the end of the file, a width or height of zero or less, a depth of 0 or above 32, or a pixel offset that lands inside the headers. An empty file falls under the first rule.

I read the whole file once with QFile and check those bytes. Then I decode the same QByteArray through a QBuffer, with the "bmp" format forced. If I checked the path and then let QImageReader reopen it, the file could change in between, and the reader could also pick a different format from the content. An open failure reports QFile's errorString. A small refuse lambda builds all three exceptions, so the message keeps its existing shape and only the reason in the middle changes. I need QBuffer, QFile, cstdint and cstdlib.

The header comment on LoadComaImages should say that a damaged file is also refused, described as cut short or with a header size that differs from the file's, and that later files are still not loaded.

A data-driven test should copy the real pictures into a scratch directory and damage 銀.bmp in four ways: keep the first 200 bytes; cut the last 40 bytes and patch the size field to match; add one byte past the declared size; and empty the file. Each case must produce exactly one dialog. Its text must start with the usual load-error preamble followed by "銀.bmp を読み込めません". No pieces may be shown. The picture for KeiNari, loaded earlier, must be present, and Gin and ComRyu must have none.